The history archive falls out of step with the registers and the printed reports in several ways. Register, tender, PLU, department and cashier names are stored in the station's 8-bit code page instead of UTF-8. Amounts round differently from the printed report. Every PLU in the table is written even when it sold nothing. If a register took its zero but its closing number was never written (history locked, station stopped), that closing stays unnumbered for good. Numbering after a restore can also repeat numbers the server already gave out. The archive should agree with what the registers actually did.

Today `Whole` turns a double into minor units with `std::llround`, which rounds halves away from zero. The printed report rounds halves to even, so a figure ending in exactly half a unit can differ by one between the paper closing and the archive. I'll route `Whole` through the shared `RoundedWhole` so both use one rule. Names go into the rows exactly as the report holds them, in the station's 8-bit text. Now that the server connection no longer declares Windows-1252 as the client encoding, the history has to be UTF-8. Each register name, tender label, PLU code and name, department name and cashier name gets passed through `Utf8FromStation`.

That conversion produces temporaries, and `RowWriter` deliberately refuses them: it binds text without copying, so a temporary would dangle before `Flush`. Rather than build a side vector of converted strings in `InsertReport`, I'll let the writer keep the rvalue itself. The rvalue overload moves the text into an owned container and records a reference to it. The container has to be a `std::deque`, not a vector, because `push_back` on a deque never moves the elements already in it. A vector's reallocation would invalidate every text already queued in `values_`. `Flush` clears the owned texts right after `values_`, so they live exactly as long as the bindings that point at them. I'll also update the class comment so it no longer says temporaries are rejected at compile time.

For PLUs I'll write only rows whose `SoldAmount` or `SoldQty` is non-zero, matching what the printed report lists. A register with thousands of PLUs sells only some hundreds a day, so this also cuts the closing's row count sharply.

Numbering has two gaps. First, the "next closing" query only looks at the local `closing` table. After a restore it can reuse numbers the server already handed out. I'll take the larger of the local maximum and the `closing_floor` row for that register, then add one. Second, a closing due that never got its `closing` row is simply lost. The new `NumberLeftOver` finds `closing_due` rows that have neither a `closing` nor a `closing_withdrawn` row. It numbers them in the order they were recorded, using `InsertClosings` for one register at a time, and queues the results in `lateClosings_` so the station can be told. With a register list it runs inside `ArchiveClosingDue`, before the new due is recorded, so the previous zero is numbered first. Without a list, probably when the file is opened, it only takes dues more than two minutes old: a zero still in progress is taken or withdrawn within seconds, and I must not number one that may still come back withdrawn. A withdrawn zero needs its own record, hence `ArchiveWithdrawn`, which writes a `closing_withdrawn` row in its own transaction.

`ArchiveClosingDue` now has several failure exits after `BEGIN IMMEDIATE`. Each one must roll back, and each must also trim `lateClosings_` back to its size on entry. Otherwise the station would be told about numbers that the rollback discarded. A small `failed` lambda handles both steps in one place. The register list is spliced into the SQL as integers from `std::to_string`, so nothing textual enters the statement.

Tests should cover these cases. A zero taken without its number is not numbered on reopen while its due is fresh. Once the due is old, the register gets closing 1, written after register 2's row. A withdrawn register never gets a number. While the station runs, the next closing due for a register first numbers the leftover and reports it once, and the following zero then gets the next number after that. Beyond this, rounding of exact halves, the UTF-8 names reaching the server intact, and unsold PLUs being absent are worth checking, as is a restore floor pushing numbering upward.